Every launch opens on the welcome page, so returning users have to click "Continue" each time before reaching the drives page. The welcome page should let users choose not to see it at start, and that choice should be remembered between runs. The page should also let the keyboard start on "Continue", so that Enter moves on without the mouse.

Right now the header comment for TfrWelcomeFrame describes only a greeting, the "Continue" button, and the disk-care recommendation. Nothing on the page records whether it should appear again. In the main window the constructor always calls SetCurrentStep with csWelcome. I plan to put a checkbox, "Don't show this page again", under the button. It gets a member and a DontShowAgainBox accessor. Its toggled signal feeds a new ShowAtStartChanged(bool show) signal, with the tick inverted, because the setting stores whether to show the page and the box asks whether to hide it. The page stays unaware of AppSettings. The main window connects this signal in GetStepFrame, saves the value, and picks the starting step from ShowWelcome().

One edge case is seeding the box from the settings. If SetShownAtStart fired the signal, it would report a choice the user never made to anyone listening. So it sets the box's state under a QSignalBlocker. I also make "Continue" the default button and the page's focus proxy, and expose ContinueButton for tests. A test should check these things: focus lands on Continue and Return clicks it; two clicks on the box emit false and then true; SetShownAtStart(false) ticks the box and emits nothing. A separate path, the About window, has to bring the page back, probably through a new result from TfmAbout::ShowForm.